A gamepad press can act on our window even after another client, such as a screen locker, has taken a keyboard grab. That happens when the grab's FocusOut arrives during the same wait as the press. Pad steps should obey the same focus a key press would, so the window must not act behind a locker.

Today wait_for_input returns early if XPending finds anything queued. Otherwise it polls the connection and the pads. When the pads step, it checks keyboard.focused() and drops the steps and cancels repeats if the keyboard lacks focus. The trouble is ordering. The server may have sent a FocusOut from a grab while we slept, but it sits unread in the socket. So the focus check sees stale state and the steps go through. A real key would have arrived after that FocusOut and been ignored.

My fix is to drain XPending/XNextEvent into a caller-supplied handler once steps exist, and only then check focus. The caller must do the dispatching, because only it knows where events go. So the declaration gains a std::function<void(XEvent&)> parameter. X11Platform::run passes its dispatch. The failure dialog turns its loop body into a lambda with a dismissed flag, because a drained event may dismiss it before the steps are looked at. The existing wait test just passes a no-op. A test should pin down that a FocusOut queued alongside a pad step drops the step.